The tool-lookup tests check two error messages that name the places the tool searched. One is the "no Harmoniform.so found" message, which lists folders. The other is the "--program N: no bank" message, which lists bank files. The two checks are not equally strict. The folder test requires each entry to sit on its own indented line and in search order. The bank test only checks that each path appears somewhere after the previous one. A malformed or run-together list of bank files could therefore pass. Both messages should be held to the same standard: one indented line per place, in order.

Today `NotFoundListsEveryFolderSearchedInOrder` loops over `searched`. It looks for "\n  " + folder + "\n" in `r.err`, asserts the match is found, and expects each position to be greater than the one before. `ProgramWithoutABankNamesWhereItLooked` has a near copy of that loop over `lookedAt`, but it searches for the bare file path. Its out-of-order failure message also leaves out which path was at fault. So the bank test would accept a path embedded mid-sentence, or several paths joined on one line. It also gives a weaker message when it fails. The two loops have drifted apart because each was written inline.

I'm pulling the stricter loop into a small helper next to `folderOf`, named `expectListedInOrder`, which takes the message and the vector of places. Both tests will call it. That fixes the weaker check and keeps the two from diverging again. The alternative is to patch the second loop in place. That would still leave two copies to maintain, so a helper is better. It uses ASSERT_NE, which only returns from the helper and not from the test. Losing the early return is acceptable here: the caller only goes on to a few more checks, and a missing line still fails the test. The first `find` result must be greater than zero. That holds because each match begins with a newline that follows the header text.

The bank test becomes stricter, so the tool's message has to print each looked-at bank file on its own line with a two-space indent, just as it does for folders. I still need to confirm that the "--program 3: no bank" output really uses that layout. If it doesn't, the tool's message needs adjusting alongside. The test should pin down both things for both messages: every place has its own indented line, and the places appear in lookup order.